Paging through a server-side tag query one document at a time is not trusted to be complete. Scrolling forward, then back again, should return every matching unit exactly once, in the same order both ways, with no gaps or repeats at set boundaries. Users who page results at the document level need this guarantee.

The existing end-to-end test for tag queries only checks a few keys after paging forward and back at the page level and at the document level. It never walks the whole result set. That leaves boundary mistakes uncaught: a unit repeated or skipped where one set ends and the next begins, or a backward scroll that doesn't mirror the forward one. I want a test that opens the "Hot" query through OpenServerQuery with document-level paging and a set size of 100. It collects Keys() from each set and keeps calling QueryScroll in direction 1 while kMoreFollows stays set in MoreFlags.

For the "Hot" data I expect nine sets, 900 keys in all, with the last one being PageKey(4496). Those numbers pin both the count and the end point. Then I page back with direction 2 while kMoreBefore is set, putting each set in front of what is already collected. The backward list must equal the forward list exactly, which checks in one comparison that both directions return the same units in the same order. If this fails, the scroll logic probably needs a look too.